The section card's sketch picture clips its contents. The display plan runs to 259 and each station circle adds another 3, but the SVG's view box ends at 256, so whatever lies past it is cut off. The last station's circle, at the bottom, goes missing. The picture should show every point and circle whole, with nothing touching its edge.

The renderer now draws the SVG into the full square of the picture, which is kPictureSide on a side. It uses the document's own view box, and that box stops at the plan's square. Anything reaching beyond it is lost: circles of radius 3, the half-stroke around them, and points pushed to 259. I could widen the view box in the SVG generator, but the card already has the display plan. It is simpler to compute a wider view here, covering the frame with its stroke and every finite point padded by the circle's reach, plus some air. Then I place the renderer's own view box inside the picture so that this wider view fills it, centred. Points that are not finite have to be skipped.

The test renders exampleSection at ratio 1.0. It checks two things. First, no pixel on any of the four edges has an alpha above 40. Second, strongly red pixels appear in the few rows just above the bottom edge, which proves the last station's circle is drawn there.